The command-line tool keeps its own copy of things the input window already knows. It has its own first and last values for day, month, year, hour, minute and time zone. It opens and decodes saved reading files itself. The window carries the same numbers and the same title-version text separately. When one copy changes and the others don't, the CLI can accept or reject values the window treats differently, or read a file in a different way. The CLI should take its value ranges and its saved-reading loading from the same shared definitions the window uses, so the two cannot drift apart.

Right now the CLI's number options carry their own bounds. The table gives day 1 to 31, month 1 to 12, year 1901 to 2050, hour 0 to 24, minute 0 to 59 and zone 0 to 70. Each entry also has an offset that turns the typed value into a list position. ApplyNumbers checks the value against first and last, builds the usage message from those same numbers, and stores value minus offset. In every row the offset equals the first value, so it is really the same fact written twice. Loading a saved reading is done by hand. ApplySavedReading checks the extension, opens a QFile, reads up to kReadingFileMaxBytes, decodes the bytes and passes the lines to ApplyReadingLines.

The problem is duplication. The main window builds its day, year, hour and minute lists from its own literal ranges, so the CLI and the GUI each hold a copy of those ranges. The window is moving to a shared description of each list, a FormList with a RangeOf that gives firstValue, entries and lastValue(). The reading-file code is moving under formats/ and gets an OpenReadingFile that reports an OpenProblem plus a reason. The CLI should use both. Then a range or file-format change lands in one place.

For the numbers, I'll have each option name its FormList and look up the range when it parses. The stored index becomes value minus range.firstValue, which gives the same positions as the old offset did. I could keep the old fields and fill them from the shared range, but the offset would still be a redundant copy, so I'm dropping it. The usage text keeps its wording and now reports range.firstValue and range.lastValue(). For files, I'll switch on the opened result. NotAReadingFile still returns "Please Check The File." Unreadable still returns the "varelio-cli: cannot read" message, with the reason string in place of QFile's error text. None goes on to ApplyReadingLines with opened.lines. With that, QFile is no longer needed here. The include moves to formats/ReadingFile.h, and VarelioVersion.h is pulled in as the window's title now uses it.

Edge cases: the digits regex still turns signed or non-numeric input into -1. That value is rejected because it falls below firstValue for every list, including hour and minute where firstValue is 0. The switch covers all three OpenProblem values, so the compiler can flag a case missed later. The byte cap and any decoding details now belong to OpenReadingFile, and I should confirm it keeps the same limit.

Tests should pin the boundaries of each option: the first and last values are accepted, one past either end is rejected, and the exact usage message is produced. They should also check that the stored index equals value minus firstValue. For files, a wrong extension should give "Please Check The File.", an unreadable path should give the cannot-read message with a reason, and a valid saved reading should fill the form as before.